Some source lines are wrapped at a narrower width than the project's formatting now calls for, while other lines already run longer. The code should follow the wider column limit throughout, so that running the formatter leaves no noise and reviews show only real changes.

In this file, the WriteFigure definition splits its parameter list across two lines. The QPageSize construction inside the PDF branch is split the same way, with QPageSize::ExactMatch on its own line. Both now fit within the wider column limit, so the formatter would join them. Other files show the same drift. Short one-statement functions such as Ini, FormatMachine and headerName would collapse onto one line, and long calls like the usage message and the WriteFigure lambda call would re-wrap. One line in the INI merge code is past the limit and needs to be broken instead.

I am reflowing each place by hand to match what the formatter produces, rather than editing the formatter settings. Nothing about behaviour changes. WriteFigure keeps the same signature, default-free arguments, and page-size values, so no new test is needed. The existing build and tests just have to keep passing. A useful check is that a formatter dry-run over the tree afterwards reports no changes.